Tool windows open in a fixed order of spots: right of the main window, then left, then over it from the right. On small screens this often buries much of the main window, or crowds the other tool windows, when a better spot exists. Each new tool window should touch the main window, stay on screen, avoid the tool windows already open and cover as little of the main window as it can.

Today PlaceToolWindow walks a fixed list. It tries the right side from the top down, then the left side, then positions over the main window from its right edge leftwards, and it takes the first spot that is wholly on screen and clear of the other tool windows. A spot over the main window can therefore win even when a corner or an edge elsewhere would hide less of it. With a centred main window on a small screen and two tool windows already open, the fixed order places the new one badly. I want to gather every candidate spot that lies on screen, touches the main window (adjacent counts) and overlaps no other tool window. Among those, I pick the one that covers the least of the main window, and break ties by distance to the main window's top right corner, so the window still opens flush beside it on the right when there is room. The fallback for when no spot qualifies stays the same: over the top right corner, brought onto the screen.

The header comment has to describe this new rule. In the tests, cases with several equally good spots should no longer pin exact rectangles. They should check the invariants instead: the size is kept, the window is inside the screen, it touches the main window and it overlaps none of the others. The fallback for a window taller than the screen gets its own exact check.